Dragging a design file onto the main window does nothing today; the only way to open one is through File > Open and its file dialog. Dropping a design file should open it just as Open does, including the offer to save unsaved changes first. That makes opening files from a file manager quick and natural.

Today Open1Click does everything in one run. It asks AskSaveChanges and stops on Cancel, then trims the dialog's file name and runs the open dialog. After that it clears Shown.SelectedFacet to NoneFound, checks the file exists with FileMustExist, calls OpenDesign and finally DesignOpened. A drop already hands me a path, so it needs every step after the dialog but not the dialog itself. I will not copy those steps into a second command, because the two would drift apart. I move the post-dialog part into a helper in the anonymous namespace that takes the chosen path. Open1Click calls it with OpenDialog1.FileName. The new OpenDroppedDesign asks the save question first and then calls the same helper. It leaves OpenDialog1.FileName alone, since the dialog never runs for a drop.

The window side needs drop handling: accept drops, pick out the first local file, and only act while the File menu is visible. The dispatch by file kind (design, ASC, outline) goes in the exchange commands file. A test should check that a cancelled save question stops the open, that a missing file opens nothing, and that the selected facet is reset once the save question is answered.